The export in the Yi Lou list window should write the grid to a file as one complete snapshot. It should not go through the older grid export path. Once the export succeeds, the last cell of the grid should be the current cell, the same as after the other grid exports.

Today frmYiLouList::ExportGrid hands MSFG1 to the free ::ExportGrid from grid_export.h. That routine works on the grid as a pointer, and I would have to check how it writes the file and where it leaves the cursor. The newer ExportGridFile in grid_export_file.h takes the grid by reference and returns whether the export went through. That lets this form write the snapshot in one piece and then set the current cell itself, but only on success. A cancelled or failed export leaves the selection where it was.

After a successful export I set the row to rows() - 1 and the column to cols() - 1. If the grid has no rows or columns, that gives -1, so I need to look at how setRow and setCol handle a negative index. The include has to switch to the new header, and other forms that still call ::ExportGrid probably need the same move. A test should check that a successful export leaves the last cell current and that a cancelled one leaves the row and column unchanged.